The fake service that our tests run against can only answer a route all at once: an immediate or delayed body, no answer, a closed connection, a truncated body, or malformed JSON. That leaves no way to test how the service client deals with answers that come in slowly but steadily, or with answers that are far too large. Scripts need two more kinds of answer. One is a body that arrives at a chosen rate. The other is a very large body, either plain or gzip-compressed. The fake service must not keep such a body in memory whole, because a test of memory limits would then measure the fake service instead of the client.

Right now a Reply carries a fixed QByteArray body. The kinds other than Handler only decide when that body is written and how much of it is sent. The client is moving to an idle deadline, where a call ends when nothing has come or gone for its timeout, and it is also getting limits on answer size. Neither change can be tested with what we have. An answer that delays and then sends everything at once only checks the old hard deadline. A 100 MB body built in advance would inflate the test process's resident memory, which is exactly the number a test like tooLargeAnswerReleasesItsMemory wants to read.

I'll add two kinds, Trickle and Generated, and keep everything inside Reply so the existing script() path stays unchanged. Trickle sends the headers with the full Content-Length right away, then releases the body in slices every tenth of a second, a tenth of bytesPerSecond per tick. The rate is clamped to at least 1, and each tick sends at least one byte. Generated never stores a body. It holds generatedSize and produces the JSON text {"success":true,"data":"aaa..."} piece by piece. It writes the next piece only after bytesWritten shows the socket has taken the previous one, so only a small amount ever waits in memory. By default the body goes out chunked without a length, so the client learns the size only as bytes arrive. announceSize sends a Content-Length instead, to test early rejection. gzip compresses with zlib on the fly and is always chunked; if deflateInit2 fails it falls back to plain. A small BodyWriter parented to the socket keeps this work tied to the socket's lifetime.

The tests should check these things. A trickle that lasts longer than the call's timeout still arrives intact. Oversized answers are cut off whether or not they announce their size. A compressed answer counts against the limit at its decoded size. Resident memory falls back afterwards.